When a numeric text has too many digits to fit a double, numericValue returns 0 instead of an infinitely large value. A huge number should read as plus or minus infinity, and a fraction that is too tiny should read as 0. Today an overflow can no longer be told apart from zero.

Today numericValue hands the cleaned-up digits to std::from_chars and ignores what it reports. When the text is beyond what a double can hold, from_chars signals result_out_of_range and leaves value untouched. Value starts at 0.0, so four hundred nines come back as 0. I want to check the error code. On out-of-range, I decide the direction from the digits themselves. If a nonzero digit appears before the decimal point, the whole part has overflowed, so the value is HUGE_VAL. Otherwise it is a fraction below the range, so the value is 0. I compare find_first_of("123456789") with find('.'). When there is no point, find returns npos, so any nonzero digit counts as part of the whole number. The sign is still applied afterwards, so a negative overflow becomes -HUGE_VAL.

The tests need <cmath> for HUGE_VAL. I add three rows. Four hundred nines should give HUGE_VAL. A minus sign, four hundred nines and ".5" should give -HUGE_VAL. "0." followed by four hundred zeros and a 1 should give 0.